Two automatic log saves within the same second get the same file name, so the later one silently overwrites the earlier. This can come from a second save by this program or by another one. Each save should land in its own file, for example with a numbered suffix, so no log is lost.

Today auto_save_file_name builds "Autolog_" plus the time to the second plus ".txt". SaveLogAutomatically then writes to folder/name through WriteLogFile, which probably replaces whatever is there. A second log saved in the same second, whether by another instance or a quick repeat, replaces the first. Checking whether the name exists before writing would leave a gap in which another process could claim the name. So the existence check and the creation must be one step. AtomicFile gains an exclusive create for that. Here I add an optional nth to auto_save_file_name, where nth > 1 appends "_2", "_3" and so on. I also add write_auto_save, which tries each name in turn and returns the path it wrote.

The retry loop needs a bound. Ten thousand names is far more than one second can produce, and once they are used up it throws write_error with EEXIST. SaveLogAutomatically then calls write_auto_save with the saved_at time it already took, catches the error and shows it. Tests should pin down the name format with and without a suffix. They should also check that an existing file yields "_2" and that the first file is left untouched.